The sound tests have two problems. First, the helpers that build WAVE variants with an extra chunk put the image back together in three pieces: a prefix, the inserted bytes, and the rest of the source. That is more involved than it needs to be, and the one edit that matters, placing bytes at offset 36, is hard to see. Second, a few assertions sit inside brace-less `if` statements on a single line. That shape is easy to misread and may trip the compiler's dangling-else warning around gtest macros. I want both cleaned up so the tests are easier to read and check. The images they produce and the things they verify must not change.

Today `WithListChunk` copies the first 36 bytes of the source image into a new vector, appends a 12-byte LIST/INFO chunk, and then appends the rest of the source from byte 36 on. `WithFormat18` follows the same pattern. It copies the 36-byte prefix, sets byte 16 to 18, pushes two zero bytes, and appends the tail. Both really mean "take the whole image and insert something at offset 36". A copy followed by a single insert at `b.begin() + 36` says exactly that. It also avoids building the tail by hand.

The result must be byte-for-byte the same. In `WithFormat18`, byte 16 sits before the insertion point, so it does not matter whether I patch it before or after the insert. The insert itself adds two zeros using the count-and-value overload. The helpers still index up to offset 36 without checking the size, as they did before, so short inputs are no more or less of a problem than they are now. I am not changing the RIFF size fields here. Whatever the current helpers do or leave out about those stays as it is. The tests that use these images, such as the ones going through `ExpectWaveBuffer`, should still pass without any edits, and that is the check that the rewrite kept the bytes intact.

The second part is purely about style. In the Ogg test, `if (c.bytes) EXPECT_EQ(...) << c.name;` gets braces. So does the `DSBSTATUS_LOOPING` check that only applies while the once-played buffer still reports `DSBSTATUS_PLAYING`. gtest's EXPECT macros can expand to an if/else construct, so a brace-less outer `if` is a dangling-else hazard. The registry tests are getting the same bracing at the same time, so I apply the rule consistently here too. Adding braces does not change behaviour, so the test results should stay the same.